Several test files each carry their own copy of a helper that scans /proc for the child processes of a given parent running a given command. There are near-identical variants of it, and of a helper that checks a process is gone. The tests should share one implementation so the copies cannot drift apart.

This test file defines a local `childrenOf(parent, command)`. It reads each /proc entry's stat file, takes the command name from between the first '(' and the last ')', and matches the parent-pid field that follows. The PdfMaker test has an identical copy. The ProcessRunner test has `childProcesses()`, which does the same for the test's own pid with no command filter. The shared support file already holds `childrenRunning` and `isGone`. I'll generalise `childrenRunning` into a shared `childrenOf(qint64 parent, const QByteArray& command = {})`, where an empty command matches every child. `childrenRunning` then becomes a thin call to it with `getpid()`.

With that in place, this file drops its local copy and uses the shared one. Unqualified calls here probably resolve through the `orvane::test` namespace or an include that still needs a look. The shared version opens the file with QFile instead of `contents`, but it should parse the same way. The existing tests that look for converter grandchildren should pass unchanged. That is the check that the matching has not shifted.